The view's camera state, meaning the rotation angles, the distance, the panning offsets and the mouse origin, sits as loose fields on the window class next to its Qt widgets and timers. Gather it into one self-contained view state so navigation can be reasoned about apart from the window. Tests must keep checking the same values after the move.

Right now TOpenGL carries spinx, spiny, Odleglosc, przes, przes2, sx and sy directly. The frame code in RysujScene reads them for glTranslatef, and the mouse and keyboard handlers change them in place. I am moving these fields into a member object, widok, that owns the view state and probably its navigation rules as well, with the window only passing input along. This test file reads okno.Odleglosc after loading a map and expects -800 on success and 0 otherwise. That expectation stays the same; only the access becomes okno.widok.Odleglosc.

The other test suites need the same rewrite for spinx, spiny, przes, przes2, sx and sy, including the hide/show reset test. The list of map files also moves off the global pliki_mapy and onto the window through pliki_mapy(). The command-line declarations likely now come from Wiersz_polecen.h, so I am adding that include here in case this test relies on those declarations. The tests should confirm that the values themselves are unchanged.